Writing report and CSV lines to the sinks is slower than it needs to be. Every whole-line write has its sinks walk back over the list of pieces it was just given, only to add up their lengths before copying anything, and this happens for every line. The caller that lays the line out already knows each piece as it gathers them. Lines should reach the sinks with their total length already known, so that output to strings and files costs less per line.

Right now the ByteSink piece-list overload takes a bare span of string_views. StringSink and BufferedFileSink both start by calling totalSize over that span. StringSink uses the sum to resize its string, and BufferedFileSink uses it to decide whether to hand over the filling block. That loop reads the sizes back out of an array ReportLayout has just filled on the stack, so it waits on those stores for every line. ReportLayout builds these arrays in reportLine, csvRow and runLine, and its pieces are template packs. That means a fold expression can add up std::string_view(pieces).size() at the point where the list is built. I will replace the span parameter with a small struct that holds the span plus its size, so the length travels with the pieces. I'm choosing this over adding a size argument next to the span because the struct keeps the size together with the span. A shared helper in the layout code will build the array and the sum together, and all the callers will go through it.

Every override has to move to the new signature: the default forwarding loop, StringSink, NullSink and BufferedFileSink. The single-view write in BufferedFileSink now wraps the view with bytes.size(). The branch for pieces longer than a block should stay as it is. A test should check that the bytes written are identical for short lines, empty pieces, and a line longer than a block.